When the database connection drops between calls, the next ODBC call reports only the driver's generic "Unknown error", and the real cause appears only on the call after that. Users need to see a communication-link failure right away, so the lost connection is recognised and handled on the first failure.

At present the diagnostic check in OdbcConnection::Private collects informational messages, then throws odbc::errorFrom(records, call) whenever rc is SQL_ERROR or connectionLost() reports true. On a connection that died since the previous call, the driver's first failing call carries a generic "Unknown error" with native error 0 and no 08-class SQLSTATE. Only the next call says what happened. So the first error the user sees is uninformative, and any code that keys on the 08 class for link loss probably misses it.

I'll call connectionLost() once and keep the result. If the connection is lost and the built error has native error 0 and a SQLSTATE outside 08, I'll throw a DbError "Communication link failure" with state 08S01 in its place. Every other case still throws the original error: real driver errors with a native code, and SQL_ERROR while the connection is still alive. A test should drop the link, make one call, and check for 08S01. It should also check that a genuine 08 state or a nonzero native error passes through unchanged.